When reports are written into an output folder, each one costs more calls to the file system than it needs. The target's existence is checked twice, and making its folder goes through a heavier general path. Each report should need fewer lookups, with the same results.

Before writing each report, the console calls IdentityOf(target) to make sure no report replaces a source, but only inside the if. Then SafeFile lstats the same target again before making its temporary file. The folder is made with fs::create_directories, and its error is ignored. I will keep the IdentityOf result in a variable and pass SafeFile::Target::SeenMissing when it found nothing, so SafeFile skips its own look. IdentityOf seems to follow links, so "nothing" includes a link to nothing. In that case the report takes the link's place rather than writing through it, which matches what SafeFile's new enum describes. When a file was found I pass Unseen, so SafeFile still checks for a link and reads the mode.

For folders I will call MakeFolders. It makes a folder whose parent exists with one mkdir and only climbs on ENOENT. Like before, its failure is not checked here; the later open is what reports the problem. The lastFolder cache stays as it is.

A test should cover an output folder that already holds three things. The first is a link to another source, which must still be refused. The second is a link to nothing, which the report replaces without creating the file it pointed to. The third is an old report, whose 0600 mode must stay.